The BER decoder tests repeat themselves. The malformed-input checks are split across two tests that are really one idea: bad input fails and reports an offset and a reason. They are written as long runs of nearly identical expectations. Two other tests also each carry their own copy of the same loop, which flips every octet of a valid encoding and checks the outcome. I want the table of malformed inputs and their expected reasons to read as one list. I want the corruption sweep written once and shared by both tests. Coverage and every expected message should stay exactly as they are, so the tests are easier to extend and review.

The test fixture for the BER decoder has helpers such as Decode, Canon, FailHex, Hex and Bytes. Its tests fall into a few themes. Two tests, MalformedHeaders and MalformedStructure, are each a sequence of EXPECT_EQ(FailHex(...), "...") calls. The idea behind them is the same: a malformed encoding must fail, and the failure text must give the offset and the reason. Separately, CorruptedOctetsFailCleanly and StoredFormIsKeptAndItsCorruptionFailsCleanly each have a nested loop. The loop goes over every octet of a valid encoding and XORs it with each of a few masks. It then decodes the result. If decoding succeeds, it checks that re-decoding Hex(v) gives back the same value. If decoding fails, it checks the value is empty. Then it calls Exception::clear(). The two copies differ only in the input string, the mask set (the second adds 0x1f), and small naming details.

The cause is plain duplication. When the check inside the loop changes, both copies have to be edited by hand, and they have already drifted. One compares through an intermediate "again" variable, the other compares inline. The malformed cases are also hard to scan, because each expectation wraps differently.

For the sweep, I'll add a static helper on the fixture. It takes the whole encoding and the masks as an std::initializer_list<unsigned char>, which lets callers pass brace lists exactly as the loops do today. That means adding the <initializer_list> include. The helper's body keeps the current semantics. It decodes with Asn1Value::decode on the mutated buffer, compares Decode(Hex(v)) to v with the octet index streamed on failure, otherwise expects a falsy v, and clears the exception each iteration. Making it a fixture member, not a free function, lets it reach Decode. Decode must then be callable from a static member, and I still need to check that in the fixture. I considered a value-parameterized test. It would split a single logical check across test instances, and the second caller also does truncation and targeted OID checks in the same test. A helper call is lighter.

For the malformed cases, I'll merge both tests into one test. It holds an array of pairs, each a hex input and its expected reason, and iterates with structured bindings. Every case streams its hex string on failure, so a mismatch still names the input. All existing strings carry over unchanged, including the 32-bit tag boundary cases. The Canon check that 2^32 − 1 fits is a success case, so it stays as its own expectation and does not go in the failure table. The trailing check also stays after the table, now with a short comment. That check is that octets after an element are left to a caller who asks for the used length.

Edge cases to preserve: the empty input "" is still in the table and must still report offset 0. The mask list for the stored-form test must keep 0x1f, and the nested-value test must keep its four masks. Each iteration must still call Exception::clear(), so one failing decode cannot leak state into the next.

As for testing, this is a pure test refactor. The result should be the same expectations exercised, the same messages compared, and the same corruption coverage. Nothing outside this test file should need to change.